The reference-file guides for amplitude and pitch each carry their own copies of the same three routines: reading a value at a sample, resampling to a fixed number of evenly spaced entries, and smoothing with repeated three-point averages. The copies differ only in field names and in how the last entry is treated after smoothing. Every fix or tweak has to be made twice, and the two can quietly drift apart. I want a single shared implementation for both guides, with results that stay exactly the same, so the two stay consistent from now on.

Today amplitudeAt and pitchAt each scan their vector for the first entry whose position is past s. Past the end they clamp to the last entry. They then call lerpThrough with the entry before it. resampleAmplitudeGuide and resamplePitchGuide both compute spacing as length over count and read the old guide at the truncated position (int)(i * spacing). They then rewrite the vector with positions i * spacing, which the amplitude side truncates to int32_t. averageAmplitudeGuide and averagePitchGuide run the same moving average with clamped neighbours, and both restore the original value for any entry whose position is below 15. They differ at the last entry: amplitude forces it to 0, and pitch keeps the pre-pass value.

The only real differences are which member holds the position, which holds the value, and that last-entry rule. Member pointers capture the first two cleanly. I plan to write one readGuide template next to lerpThrough in the shared header, taking the vector, s as a double, and pointers to the position and value members. In this file I will add resampleGuide and averageGuide in an anonymous namespace. averageGuide takes a nullable pointer to the last value: pointing at a local zero gives the amplitude behaviour, and null keeps the old last value for pitch. The P2CV guideValue function does the same scan over CurvePoint, so it can call readGuide too. A boolean or enum for the last-entry rule would also work, but the pointer says directly what value ends up there.

I also consider keeping amplitudeAt and pitchAt as the readers inside the resample code. That would need a callback per guide, so I call readGuide directly instead. The two public accessors become one-line wrappers.

Exact equivalence needs care in a few places. The position comparison now casts the position to double and compares with s as a double. For the pitch positions this is unchanged. For integer indices it matches the old integer comparison. For the curve guide, s comes from a float, so it compares the same way. The "below 15" test on amplitude was an integer comparison, and it now becomes a double comparison against 15.0, which gives the same answer for integers. The old averaging built each new entry field by field, copying the third member (value or rising). I will instead copy the whole vector and overwrite only the value member, which keeps those extra fields intact. The last-entry value is read from the vector before the pass, as it was for pitch. The resample cast (Position)(i * spacing) truncates for int32_t and is exact for double, matching both originals. Empty guides still read as 0, and the empty check still stops the averaging loop early.

The count < 1 guard stays in the member functions, since resampleGuide divides by count. So does the step that resamples to 128 entries when the guide was already resampled, along with the ampResampled and pitchResampled flags. readGuide must be a template in the header so that both this file and the curve-fitting code can use it. The lerpThrough it calls takes floats, so the values are cast to float, as before.

A test should capture current outputs and check that they come back bit-for-bit. It should read both guides at points before, between, exactly on and past the entries. It should resample to a few counts, including 1. It should average for zero, one and several passes, checking that the final amplitude entry is 0 and the final pitch entry is kept. It should check that entries below position 15 are untouched and that the rising flags and the third amplitude field survive smoothing. The curve guide lookup should also give the same values as before.